In batch mode a picture of a structure or its results can only be written as SVG. Users who want the drawing in CAD have no way to get it in DXF, even though the GUI is getting a DXF export of the graphics window. The batch tool should accept a DXF output for a picture. It should take the same view, toggles and case as an SVG picture, keep the parts of the drawing on separate layers, and use model coordinates. The usage text should describe it.

The batch argument parser keeps a table, kPictureOptions, of the picture options and the expressions. `--svg` starts a new SvgPicture through StoreSvg. The `--view`, `--show`, `--size` and `--case` options that follow it attach to that picture through CurrentPicture. Nothing else can start a picture, so a DXF output needs its own entry point here.

The simplest way to add one is an option, `--dxf FILE`, that starts exactly the same kind of picture, plus a flag on it. StoreDxf calls StoreSvg and then sets `dxf = true` on `options.pictures.back()`. This reuses the file handling and the per-picture "at most once" bookkeeping, so `--view` and the others bind to a DXF picture with no other change. StoreSvg always returns true and always adds a picture, so taking back() right after it is sound. I considered inferring DXF from the file extension instead. I chose against it because an explicit option is clearer and matches the usage text.

The picture struct needs the new `dxf` member, with a default of false. The drawing step has to choose between the two formats, probably through a PictureText that calls PictureDxf or PictureSvg. Writing must treat an empty DXF result as an error. The new table entry and a usage line under the options are both needed. Tests should check three things. First, `--dxf f.dxf --view …` yields one picture with dxf set and the view applied. Second, `--svg` pictures still have dxf false. Third, mixing `--svg` and `--dxf` gives two pictures, each with its own options.